Each window that fills a list (stored items, equippable parties, trade contracts, guild members and task parties) builds its rows by hand. It loops over numbers and looks up each row's text itself, so the same pattern and the same name lookups are repeated across the guild screens and can drift apart. Each list should be filled in one step from rows that already carry both their number and their display text, with the same contents and order as now.

Today showItems, equipmentAction, tradeAction and showGuildLists all loop and call player.list once per row. Only the trading post gets ready-made ListRow entries from contractRows. The others get bare indices from storedItemSlots, equippableParties and guildWindowLists, and then look up the text in GameState: itemName on guildItems, partyName on parties, name on adventurers. So the display text for a party is decided in two places, while an item's text is decided only in showItems. I want Player to accept a whole sequence of rows for a named list, and every caller to hand over rows that already hold their text. Then each handler shrinks to a single call, and showItems and showGuildLists no longer need the state local.

This means the helpers that now return indices probably have to return ListRow values instead, carrying the same item, party or adventurer text the loops used to build. The GuildLists members and parties fields change the same way. I still need to check every other caller of those helpers, because anything that uses the bare numbers, such as validation of a chosen slot, has to read row.number instead. Tests should confirm that each list gets the same numbers and text, in the same order, as before. They should also cover an empty sequence, for example no stored items or no equippable parties, and check it leaves the list empty without errors.